A button or field that is registered as a window-drag handle currently loses its presses: clicking it starts a window drag instead of a click. Controls made handles should keep their own clicks. Callers such as tests also need a way to ask which handles the window has.

Right now `watch` only installs the event filter on the panel and forgets it. `landsOnPanel` starts a drag when the press hits the panel itself or a plain label that is its direct child. So if the watched widget is itself a button, a line edit, a combo box, a spin box or a slider, the press probably lands on the panel with no child under it, and it turns into a drag. The button never gets its click. I'll check up front whether the panel is one of those press-taking controls and return false, so the press goes to the control. Listing the control classes by `qobject_cast` is simpler and more predictable than guessing from focus policy or event acceptance.

I also want callers to be able to list the handles. So `watch` records each panel in a list of `QPointer`, which lets destroyed panels drop out, and `handles()` returns the live ones in the order they were watched. The header needs `QList` and `QPointer`, and its comment should state the new rule.

Tests should pin two things. A press on a watched button still clicks it and doesn't move the window. `handles()` skips a deleted panel and keeps the order.